In the competitors list (the form for a given year), the "Priezvisko a meno" column has a fixed width of 250. Long names get cut off, so picking the right competitor means guessing or widening the column by hand. The name column should show each name in full, the same as the other picker lists (members, leagues, species and so on) are being made to do.

The form sets up its grid with a single AddListColumns call and throws away the result. Each column has a fixed width, and the name column is 250 wide. Nothing tells the grid to widen it when a competitor's name is longer. Other list forms in this round get the same fix: they use the QList<TQPLColumn*> that AddListColumns returns and set FitToText on their name columns. I'll do the same here and keep the returned list in a local `columns`. I'll set `columns[0]->FitToText = true`, because PRETEKAR is the first entry. The team and league names (NAZOV, LIGA) also have fixed widths and can be long. But the stated goal is that competitors' names show whole, so I'll leave those two columns alone rather than guess.

Using FitToText keeps this form in line with its siblings, instead of just raising the 250 or adding resize code in this one form. The rest of the constructor is unchanged. A test should check that the first column fits a long name. It should also check that the other columns keep their set widths, and that sorting on the "2" expression still works.